The screenshot program hands raw state, engine and view objects to dialogs and tool windows. It also fills in a shared `pickedDir` before opening the folder picker. It needs to build these windows the way the reworked dialogs now expect, so the screenshots keep compiling and matching the real app.

This program renders the options dialog, the folder picker, a WAV export caught midway and the about box to PNG files. Right now it builds `OptionsDialog` and `WavExportWindow` straight from the State, FakeEngine and FakeView triple. For the folder picker it sets `s.pickedDir` to "/usr/share" and then passes State. Those constructors now take a `Player`. The windows stop playback through `player_.stop()` and no longer call the free helpers, so the old calls no longer fit. Folder browsing also stops going through State, which means the picker should get its starting path directly.

In main and in exportMidway, I'll make a `Player` from the same s, d and v and pass that in. The tests already construct it the same way. The picker gets "/usr/share" as its argument. `AboutBox` stays on (s, d). The export still needs `d.streams` filled with lengths before it starts, so that setup stays in place. It's probably worth checking that each image still shows the same content, and in particular that the export is captured after its three ticks.